Most of the sunken frames on the main form have no object name. That covers the supply-voltage band at the top, the transformer frame, the supply-network frame and the transient-resistance strip under it. Only the result panel, Panel1, gets a name, and it is set by hand after the frame is built. So a test or a style rule cannot look these frames up by name the way it can with the named edits. Every frame should carry a stable name, chosen to match the form's component names, so it can be found and checked directly.

Today the `AddFrame` helper makes a `QFrame` under the given parent, sets its frame style from shape and shadow, and places it by geometry. It never calls `setObjectName`. The constructor of `TMainForm` uses it for the top voltage band, the transformer frame, the network frame, the strip along the bottom of the network frame, and `Panel1`. Only `Panel1` is named, by an extra `setObjectName(QStringLiteral("Panel1"))` after the call. The other four are anonymous children of the central widget. Anything that wants to find one, such as a form-layout test using `findChild`, has to guess from geometry or from the order of children, and that is fragile.

The obvious fix the code already suggests is to copy what `Panel1` does and add a `setObjectName` line after each `AddFrame` call. I prefer to move the name into the helper itself, as a required parameter. Then no frame built through it can be left unnamed, and the call sites read like the existing `AddEdit(strip, QStringLiteral("RArcEdit"), ...)`, with the name second, right after the parent. The separate `setObjectName` for `Panel1` goes away and its name is passed like the others.

For the parameter type I take a plain `const char*` and convert it with `QString::fromLatin1` inside the helper. All the names are short ASCII identifiers, so Latin-1 conversion is exact. The call sites stay short string literals instead of `QStringLiteral(...)`, which matters because some of these lines are already long. The cost is that a non-ASCII name would be mangled. I treat that as acceptable, since object names here are component identifiers, not user-visible text. The Cyrillic captions go through `AddLabel`, not through this parameter.

The names themselves are `VoltageBevel`, `TransBevel`, `NetBevel` and `RArcPanel`, plus the existing `Panel1`. They should be unique among the children of the central widget so a lookup by name is unambiguous. Nothing else about the frames changes. Geometry, shape and shadow are passed exactly as before. `Panel1` still gets `setLineWidth(1)` and its white palette afterward. Labels and edits are still parented to the returned frame. Call sites such as `AddLabel(band, ...)` and `RArcEdit = AddEdit(strip, ...)` keep working unchanged.

Because the signature changes, every other caller of `AddFrame` must now pass a name or it will fail to compile. I still need to check the whole file for calls I have not touched, though the compiler will catch them. The helper sits in the file's local helpers above `TMainForm`, so it is probably not used from other translation units. I'll confirm there is no declaration in a header.

A test should build the main form and look up each of the five frames by object name with `findChild<QFrame*>`. It should assert that each exists and check its geometry and frame shape and shadow, for example that `VoltageBevel` and `Panel1` are sunken panels and `TransBevel`, `NetBevel` and `RArcPanel` are sunken boxes. It is worth pinning that `RArcEdit` is a child of `RArcPanel`, and that `Panel1` still keeps line width 1 and a white window colour. That way the move of its naming into the helper does not change how it looks.